Each game's test adapter writes its own size bounds and picks its own settings field for the "size" key. The Ruvuv adapter hard-codes 4..7 into imode. These numbers can drift from the game's real size setting, so the adapter should take its range and target from the game's shared settings definition.

Right now the Ruvuv adapter's ApplySettings writes settings.imode directly from IntField(setup, "size", 4, 7). The range and the field choice are literals kept only in this file. The Zidav, Devazo and Zeru adapters do the same with their own bounds. If the game table's size row ever changes its limits or which member it stores into, the adapter would keep accepting the old range or filling the wrong field, and nothing would catch it. I want one source: GameRow(gmRuvuv).Size already holds Min, Max and a member pointer Value. A shared ReadSetting helper reads the key within that row's bounds and stores it through the pointer. That beats copying row.Min and row.Max into IntField here, because it also removes the hand-picked imode.

The setup comment should stop naming 4..7 and point to the size setting instead. A test should check that a "size" outside the table's range is rejected and that a valid one lands in the field the row names.